Everything the emulated programs lean on sits in one catch-all `platform` namespace. That lumps the PC machine itself (machine state, keyboard queue, program exit) together with the DOS-era services programs call: video modes and memory, work charging, tracing, port I/O, delays, heap blocks and sessions. Callers can't tell from a name which layer they depend on. The wanted outcome is that machine-level names are reached through `pc` and DOS-service names through `dos`. Every library, tool and test should use the new names, and no behaviour, cost or trace output should change.

This graphics library file is a small BGI-style layer. It keeps its state in a per-program struct registered through `platform::PerProgram`. It stores the saved text mode as a `platform::VideoMode`, plots into `platform::VideoMemory()`, and bills its work with `platform::Charge` against `platform::Work` kinds such as `kSpanSetup`, `kVideoByte`, `kPixelCall` and `kPolyCall`. Mode changes go through `platform::CurrentVideoMode` and `platform::SetVideoMode` and are reported with `platform::Trace`. `ClearDevice` uses `platform::ChargeVideo`. None of this touches the machine layer directly, so every name it uses belongs on the DOS-services side.

The cause is only that the namespace never separated two different things. Elsewhere `MachineState`, `KeyQueue` and `ProgramExit` are clearly hardware or runtime-level, while `DosSession`, `MaxAvail`, `Out`, `Delay` and `HeapBlock` are services a program calls. Splitting them into `pc` and `dos` makes each call site say which layer it depends on. For this file that means every `platform::` becomes `dos::`.

I could add a namespace alias so `platform` keeps working, or put a using-directive at the top of each file. Both would shrink the edit, but they keep the ambiguous name alive and hide which layer a call reaches. An alias to only one of the two new namespaces would also be wrong for the files that use both. A mechanical rename at each site is noisier but leaves nothing behind to mislead. It also means the compiler flags any name I put in the wrong namespace.

The behaviour has to stay identical. `InitGraph` still checks `graphics_on` before saving the current mode and charges 65536 video bytes for the mode set's clear. It switches to `kGraphics320x200` and traces "mode_set" with "320x200x256". `RestoreTextMode` still charges 4000 video bytes, restores `saved_mode` and traces "text". The `saved_mode` default stays `kText80x25`. The charges in `Span`, `Line`, `FillEllipse` and `FillPoly` keep the same counts. Only the qualifier moves. One trap is the two `SetVideoMode` forms: the one taking an explicit vga state, used by the test and fuzz setup, must land in `dos` alongside the no-argument-state form used here. Otherwise overload resolution breaks in those callers.

The rest of the tree has to move in the same change, since nothing keeps the old name. That covers the pixel and target-frame code, the bob drawing and roll-out code with its CRTC writes and delays, the fuzz harness, and the traced-machine test helper. Those last two mix the layers: they build a `pc::MachineState` but open a `dos::DosSession`, set the mode via `dos::`, catch `pc::ProgramExit` and hand out `pc::KeyQueue`. The header declaring these, and anything else still qualifying names with `platform`, probably needs the same treatment. I should search for leftovers rather than assume the listed files are all.

Testing here is mostly about proving nothing moved. A clean build with no remaining `platform::` references is the first check. Beyond that, the existing traced-machine tests should yield the same event sequences, including the two "mode_set" events from this library. The fuzz harness's check that `MaxAvail` is unchanged after a read and that video bytes past the frame stay untouched should still hold. If any timing test pins the charged work for `InitGraph` or `ClearDevice`, it should pass unchanged. That would confirm the charges kept their kinds and counts.